The spider's limit on watched folders is not really honoured. Once the limit is reached it keeps listing every remaining folder and keeps adding those folders themselves. It only drops their subfolders, so some folders end up watched without their children. I want the scan to stop taking on more folders once the limit is reached, and a folder it does take to be watched together with its subfolders. While in this code, the few one-line expressions that are hard to read should be made clearer, with no change in behaviour.

In `watchFolders`, each suitable entry's path goes into `wanted`, and then its subfolders are listed. The check `wanted.size() < kMaxWatchedFolders` sits only on the subfolder condition. Past the limit, the loop still calls `platform::listDirectory` for every later suitable entry and still appends every such entry's own path. So the cap bounds nothing but the children, and the folder where the cap is hit keeps only part of its subfolders. That is the worst outcome: we pay for the listings, overshoot anyway, and get gaps in what we watch.

I'll take the cap off the inner condition so a folder's non-app subfolders are always taken in full. After each entry I check `wanted.size() >= kMaxWatchedFolders` and leave the loop. The other choice would be to test the limit before adding each path and before each child, which makes the count exact. But it keeps the half-watched folder, which is what misses changes. The cost of my approach is that `wanted` can go past the limit by one folder's worth of paths. I accept that, and the constant's comment or users may need a look. The `break` only leaves the loop over entries. Whether an enclosing loop then moves on to another root, and how the trash watch after it adds to the count, still needs checking.

The remaining edits are readability only. The trash listing goes into a named local before the range-for, the formatted byte count is computed once as `weight`, and the argument list for `QProcess::startDetached` is built first. None of them should change behaviour. A test should build a tree with more folders than the limit and check two things: every watched parent has all its non-app subfolders, and no entries are listed after the limit is reached.